The shared failure-case builder for the packing tests makes every caller create the 100000-byte sample text and an empty buffer, only for the builder to fill that buffer with the packed result, which nobody reads afterwards. Callers should be able to just ask for the common failure cases.

Right now commonFailures takes `text` by const reference and `good` by mutable reference. It writes `text` to "x" in a fresh Scratch, runs the program, checks for exit code 0 and stores the packed "x.dz" into `good`. Both failuresLeaveTheFolderAsItWas tests (the Windows one and the POSIX one) build `testdata::text(100000, 12)` and an empty `good`, pass them in, and never touch either again. So the parameters are plumbing with no purpose, and the output parameter suggests the callers depend on the packed bytes when they don't.

I'm moving the text into the function as a local const and making `good` a local const that is read from the packed file. The `damaged` lambda still copies from `good`, so the cases it builds come out the same. I'll drop the parameters completely rather than keep an overload, because only these two tests call it and both change. The device and fifo cases that the callers append stay as they are. Success means both tests build and still pass.